A run's output files are put together in several places today. The single run, each run of --runs, and the tests each keep their own generation loop and their own history writing. Each also decides separately which files a folder gets. A run folder's history.csv and run.txt are handled apart from the prediction, tree, forecast and model files.

I want one place that runs the generations and builds the history, and one list of outputs that decides what every run folder holds. That way the three callers cannot drift apart.

Right now the header offers folder_files(options, engine, results). It walks the populations and emits the prediction, tree, forecast and model files by name. The model files are only emitted under export_model. Two more things sit beside it, kHistoryHeader and add_history_row, so each caller assembles its own history text row by row. The sweep code also keeps its own history and record names and checks them in check_sweep_outputs. So one folder's contents are decided in two places, and every loop over generations repeats the same bookkeeping.

I'll replace the two history helpers with run_generations(engine, results, after). It runs every generation, calls the optional `after` callback with each generation's results, and returns the whole history text starting with the header "generation,population,mse,mdl". A std::function default keeps the tests' call short, and the callback leaves room for the single run's progress reporting.

folder_files will take an OutputFolder kind and build its files from planned_outputs, so the product table is the only authority on names. Its history and record strings are defaulted, because only a run folder uses them. The model is built once per population and shared by its three files.

Callers in the runs code and the tests need updating. Tests should pin down three things. First, the history header and that there is one row per generation and population. Second, that `after` fires once per generation. Third, that a run folder includes history.csv and run.txt while a plain output folder does not.